With Random checked, Next in the playlist always walks the same picks after every launch, because the draw starts from a seed of 0. The test suite enforces that exact order. Random play should not be bound to one fixed sequence.

Today the playlist test randomDrawsTheFixedSequence selects row 0, checks Random, presses Next eight times and expects exactly 0, 0, 3, 0, 1, 2, 1, 0. Its comment explains the arithmetic: seed := seed * 134775813 + 1 from 0, and the pick is (4 * seed) div 2^32 over five entries. So the test fixes the generator, its constant and its starting seed, not just the behaviour a user sees. As long as it stands, no run can vary, and the draw cannot be seeded differently without breaking the suite.

I am dropping this test rather than rewriting it around a different expected list. Any hard-coded sequence would pin internals again. The tray test that keeps the randomize action and the Random check box in step stays as it is. A replacement, if one is worth having, should probably check only what holds for any seed: each pick lands on a valid row of the list. It should not assert an order. The generator code itself still needs a look to confirm that nothing else leans on the zero seed.